Some option buttons have to start out selected when a window opens: "notturno NO" in Form_Aerei, and "Medio" and "Massima" in FrmBombNav. Today each form's constructor selects them by hand, and it has to unhook and rehook the Click handler so that selecting them does not run the click logic (which, in Form_Aerei, rates the aircraft). This is fragile and repeated in each form. I want a control's checked-at-load state to be declared in the layout table, so that it applies at load and raises no event.

At the moment the Form_Aerei constructor preselects "notturno NO" in three steps. It takes Option1[1].Click out with std::exchange, calls setValue(true), and puts the handler back. FrmBombNav does the same in a loop over Option2 and Option4. Setting the value is a design-time fact, but it lives as imperative code after the layout is built. It also depends on setValue raising Click only through that member, so each new form that wants a preset option has to copy the trick correctly.

I am adding a Set flag to RowState, value 4, next to Hidden and Disabled. In make(), the control is set right after visibility and enabled state, and before the row's events are wired, so there is no handler yet to fire. A row uses the flag in place of Visible. Option1(1) in Form_Aerei becomes Set, and its constructor block goes away. Option2 and Option4 in FrmBombNav become Set too, and that file no longer needs <utility>. I chose this over a helper that wraps the exchange dance because the table already describes every control's initial state. Ordering inside make() removes the need to suppress anything.

Set only makes sense for option buttons and check boxes. An option gets setValue(true) and a check box gets setValue(1). Any other kind should be refused loudly through refuse, not silently ignored. Set combined with Hidden or Disabled should still work because the bits are independent. The layout test should include a check box row marked Set with a Click handler. It should assert that the value is 1 after construction and that no calls were logged, and then check that later clicks still reach their handlers.